The main window appears wherever the window manager happens to put it, or at the top-left corner when no window manager places it at all. After being minimized to the tray and brought back, it is placed anew instead of returning to where it was. It should open centred on the primary screen, centred by its real frame, and come back from the tray in the same spot. The About box should likewise stay centred over the main window once its frame is known.

Right now the constructor sets flags and the icon but never positions the window, so placement is left to the window manager. WMSysCommand just hides the window when it goes to the tray, and TrayMessage shows it again. A window manager places a window anew each time it is mapped, so the old position is lost. I want to centre once in the constructor, which also covers the case with no window manager. Before the window is shown, the frame size is only a guess, so on the first showEvent I centre again once the real frame exists. On minimize I record pos() and whether the frame was already known, meaning frameGeometry's size differs from size(). On a Trigger or DoubleClick while the window is hidden, I move it back. If it went to the tray before it was ever framed, as in a start in the tray, the saved spot was a guess, so I re-centre once the frame arrives. ShowAboutBox needs the same deferred re-centre over the main window.

The test should check that the window is centred within two pixels before it is shown, and within one pixel once the simulated frame exists. It should also confirm the frame really differs from the client size. Then, after a move to (37, 41), a minimize to the tray, and a tray click, pos() should be exactly (37, 41).